The airframe test library dropdown in the test table window only picks up library lists shipped in the program folder. Users who keep their own library list in their per-user data area never see those entries. Users should get the program's lists followed by their own, so custom libraries can be chosen without writing into the install folder.

Right now LoadTestLibraries fills cmbAirFrame with mStd.builtInLibraries. Then it looks for mStd.libraryListFile under ProgramFolder() and, if that file exists, appends the items from ReadDelimitedItems. No other location is consulted. The project is moving user-writable data out of the program folder: the report paths now go through DefaultReportsFolder and ReportFolder instead of ProgramFolder()/Reports. That leaves the library list as one of the spots still tied to the install directory. The DataFolders header seems to provide UserDataPath, so I can build the user copy of the same file name from it.

I'll keep the program list and add the user list after it, rather than moving the lookup. Existing installs then keep working, and personal entries come last. I'll loop over both paths with the same exists check, so a missing file on either side is skipped quietly. Duplicates between the two lists are not removed. Because entries only append after the built-ins, indices below the program list stay stable for saved LibraryIndex values. But an index saved before the user list existed might still need a look. A test should cover: only the program list, only the user list, both lists in that order, and neither.